When the writer builds the first volume, it stamps the package length into the stub's first 0x100 bytes. Nothing checks that the stub really is the expected executable, with a "PE" mark at offset 0x100. A bad stub should fail with a clear error instead of quietly producing a broken setup file.

After the trailer of volume 1 is written, the writer takes `spec.stub.substr(0, 0x100)`. It calls `StampStub` on that copy with the final position, seeks to 0 and rewrites those 0x100 bytes. Because the copy ends exactly at 0x100, `StampStub` cannot look at what follows, so nothing here confirms the "PE" mark. Any result from it is discarded. A wrong or truncated stub goes through, and the stamped length ends up somewhere meaningless.

I will copy 0x102 bytes so the mark is inside the buffer. `StampStub` then needs to report whether the mark is present. It probably needs a change to return a bool. On failure the writer returns `Fail("stub: no \"PE\" mark at offset 0x100")`. I keep writing only 0x100 bytes back, so the mark and everything after it stay as they were. I do not rewrite the larger buffer. A stub shorter than 0x102 bytes gives a short substring, and `StampStub` must handle that length without reading past the end.

Tests should pin two things. First, the stub from 0x100 onward is byte-identical in the output. Second, the stamped length is at 0xFC and 0xF8 holds zero. A stub without the mark should fail with that message.